Undo and redo do not fully bring back what they recorded. A brush or entity that is deleted and then restored by undo comes back without its visibility-group memberships. Face and overlay planes come back slightly different from what they were. Redoing a step can also lose the selection that was in place when the step was undone. Undo should restore these exactly, so that repeated undo/redo does not slowly change the map.

Today a face snapshot holds the texture block and, when geometry is taken, the vertex positions. It does not hold the plane. A face rebuilt from a snapshot therefore probably gets its normal and distance derived again from those positions, and that can differ in the last bits. A plane made by clipping need not pass through the positions exactly. Overlay snapshots keep their corners but not the plane or plane type. Brush and entity snapshots keep no record of which visibility groups the object belonged to. So a re-created object drops out of every set it was in.

I will store the plane as four floats, normal plus distance, together with the axial type on the face record, and the plane with its type on the overlay. For sets, I store ids rather than pointers, because a set can be deleted before the undo level applies. I copy the ids into a buffer allocated with Sys_Alloc that the snapshot owns, and the pool release frees it. The restore function rejoins only the sets the world can still find; missing ids are skipped. That function needs forward declarations of MapWorld and cVisGroupList. Separately, exchangeFlags stores the object's pre-apply selected bit rather than the requested one, so that applying a level again also restores selection. Tests should pin down bit-exact planes after undo and redo, set membership surviving deletion and undo, a deleted set being ignored, and selection round-tripping.